Today a PDF book cannot be read in the book viewer at all. Opening one shows an error saying books of that kind cannot be read here, and the window goes back to the library. PDF books should open in the viewer like comics do, with zoom and fit controls and printing available, and password-protected files should ask for their password. A PDF that still fails to open should be refused with the reason. While the viewer frame is hidden, an open PDF should not keep rendering or keep its document in memory.

At the moment openBook() sends reflowable formats to openTextBook() and CBZ/CBR to openComicBook(). Anything else, PDF included, falls through to the "can not be read here" message. openComicBook() does all the comic work in one block. It switches off the hub's notes and print controls, sets the book on the context, adjusts the tool bar's font and zoom buttons, and emits newBookReading when a viewer already sits in page 1. Then it builds an ImageViewer, puts it in page 1, and wires loadFinished plus the tool bar's zoomIn, zoomOut, fitSize and original to ImageViewer slots. It also hooks the document's pageNumberChanged to refresh the book info.

ImageViewer is now being moved onto a shared PageView base that holds the keys, clicks, wheel and shade. I want a PDFViewer on the same base rather than a second copy of openComicBook(). So I split the comic path into three helpers. prepareImageBook() covers the hub and tool-bar setup, taking a printable flag: comics keep print off and PDFs turn it on. placeImageViewer() takes a PageView and an ImageDocument and does the wiring through PageView's slots. finishImageBook() shows the first page or the stored place, or refuses the book with the reason and drops its viewer. openPdfBook() then only builds the viewer and calls the helpers.

Some cases need care. The PDF document may still be missing when the viewer is placed, for example while it waits for a password, and the wiring already checks for a null document. The password prompt belongs inside the PDF viewer, and a wrong or cancelled password must end up on the refusal path. I also add a pdfViewer() accessor next to textViewer() and imageViewer(), and rewrite the fallback comment so it no longer mentions PDF.

Tests should check four things. A PDF opens and openBook() answers true. A broken PDF answers false with the reason shown. The zoom buttons reach the PDF viewer. Print is enabled for PDFs but stays off for comics. I still need to confirm that hiding the frame really stops the PDF viewer rendering and releases its document.